The level-meter refresh benchmark does not measure what the record screen does. The tone queue is advanced before the meter is attached, so the bars probably never show real readings. The meter also keeps its default background and border colours, while the record screen uses clear ones. On top of that, the meter lives past the point where the main run loop is unset. The benchmark should time a realistically filled meter styled like the record screen, and tear down cleanly.

Today refreshTick starts the tone queue and calls gDevice->advanceSeconds(0.2) before the AQLevelMeter even exists. setAq comes afterwards, so the 0.2 seconds of audio probably passes with no meter listening, and every _refresh works on empty levels. I will move the advance to after setAq so the bars sit about half way up. I will also set the background and border colours to the record screen's colour with zero alpha. The GL meter now skips quads with zero alpha and batches the rest into one strip, so this styling is the case worth timing. The standalone CPU-usage tool gets the same two colour calls, so the two measurements describe the same screen.

The meter is a local that outlives the calls to AudioQueueDispose and RunLoop::setMain(nullptr). Its destructor probably reaches invalidateTimer, which would then ask a null main loop to cancel a timer. I am guarding invalidateTimer against that separately. Even so, the benchmark should not depend on that guard. I will put the meter, the target image and the timing loop in their own block, and detach the queue at the end of the block. That way the meter is destroyed while the loop and queue are still alive. A run with both the GL and raster variants, with painting on and off, should report a level at index 1 that is above zero. Teardown should finish without touching a dead loop.